The sync status indicator in the status bar draws its "Sync off" dot in a fixed grey. That grey ignores the app's shared colour scheme, so it can look wrong or barely show under other themes. The dot should take its colour from the app's central palette, like the rest of the UI.

Right now the `SyncStatusWidget` constructor builds its `QLabel` from a rich-text string with `color:#888` written straight into the span. That is why the initial "Sync off" dot ignores theming: the colour lives in the literal. The project has a central palette in "app/palette.h", so I include that header and fill the colour in with `QString::arg` from `Palette::color(ColorRole::SyncOff, 1)`. I use the `SyncOff` role rather than a generic grey so each sync state keeps its own role. I still need to check what the second argument of `Palette::color` means. I also need to confirm it returns a string that works inside a CSS `color:` attribute, for example a hex name.

Other places in this widget, or anything that updates the label for other sync states, probably still hard-code colours. Those should be checked and moved to the palette too. A test should build the widget and confirm the label text holds the palette's SyncOff colour and the "Sync off" wording.